Error and confirmation dialogs are built separately in several places: the page-range form uses Qt's static critical helper, while the main interface constructs its own boxes. I want every message box built one consistent way, so any shared appearance or behaviour applies to all of them.

Right now TfrmPage's default ShowError calls QMessageBox::critical(this, "Lumenquill", message). QtUserInterface::ShowMessage and AskYesNo each construct a stack QMessageBox with an icon, caption, text, buttons and owner_, then call exec(). These are three separate construction paths. Any common setup, probably font, window flags or similar, would have to be repeated at each one, and the static helper gives no chance to adjust the box before it shows. So I'm moving creation into one shared factory in a ui message_box header. It takes icon, title, text, buttons and parent, and each caller runs exec() on what it returns. Callers then stop including QMessageBox directly.

The form keeps its icon (Critical), title, Ok button and parent. The ShowError hook stays replaceable, so tests that swap it still work. I need to check who owns the returned object, since callers invoke exec() through a pointer, and make sure the box is freed after exec without leaking or being deleted twice. A test should check that AskYesNo still maps only a Yes result to true. It should also check that ShowMessage picks Critical for kError and Warning for everything else.